The printer emulator always answers requests at once, so nobody can see how the host copes with a printer that is slow to reply. I want a `--reply-delay MS` option that makes each reply wait that long first. It should work for a single emulated printer and for every printer in a fleet.

This file builds the server options from parsed emulator options in two places. In the fleet path, `serveFleet` fills one set of options per printer from `printer.options`. In the single-printer path, `main` fills them from `options`. Each place copies the address, port, `pieceGapMs` and `stopReadingAfterImageBytes` into `serverOptions`. Now that `EmuOptions` has `replyDelayMs` and the server's `Options` carries it, both places also need to copy `replyDelayMs`. If they don't, the parsed `--reply-delay` value is silently dropped and the server keeps its default of 0, meaning no wait. I copy it next to `pieceGapMs` in both spots to keep the two paths in step.

The server does the actual waiting. It pauses before replying only when the model has a pending reply and the delay is greater than 0, and a stop ends the pause. I should still check that a fleet printer's `options` really comes from the same `EmuOptions` parsing, so the flag reaches it too. A test should run the emulator with a non-zero delay in both modes, then check that replies come no sooner than the delay and that stopping the server during the wait ends it promptly.